Today the digest helpers only hash a whole byte buffer held in memory, so a large container file has to be read completely before its MD5 and SHA-1 can be computed. We want a way to get both digests while feeding the bytes in pieces as they are read, with results identical to the existing whole-buffer MD5 and SHA-1 hex texts. That way large files can be fingerprinted without holding them whole in memory.

At present md5_hex and sha1_hex each pass one string_view to digest_hex with EVP_md5 or EVP_sha1, so the caller must have every byte in one buffer. Code elsewhere is moving to reading container files in ranges instead of all at once, so hashing has to work on pieces too. I want one object that keeps an MD5 context and a SHA-1 context side by side. Each piece is fed to both, so a single pass over the file gives both texts. Running md5_hex and sha1_hex on separate buffers cannot do this, and two separate stream classes would mean reading the pieces twice or having callers juggle two objects.

The header should not expose OpenSSL. I am putting the EVP_MD_CTX pointers in a private Contexts struct behind a unique_ptr, with an out-of-line destructor. The struct frees both contexts, and copying is deleted so no context is freed twice. The header then needs memory for the unique_ptr, and utility because finish returns a pair in the order MD5, SHA-1. finish ends each context into an EVP_MAX_MD_SIZE buffer and hex-encodes it lower-case with hex_lower, which should match what digest_hex produces. The test should split "abc" into pieces, including an empty one, and compare the result with md5_hex and sha1_hex of "abc". It should also check that a stream given no bytes matches the digests of the empty string.